Today a Write sends whatever the configuration pages happen to hold. There is no record of where those values came from, and nothing tells the operator what differs from what was last read from the dock. Write should be offered only for values that came from a dock. Before sending, the operator should see which settings changed, so an unintended or stale configuration is not pushed to a unit.

The editors can already list themselves as name=value lines through ShowLines(). Some of those lines are never sent by a Write: the dock identity and version, the UDP port, the upgrade file and label fields, and the two GD file-send checkboxes. So I add ConfigLines(), which filters ShowLines() down to the values that are sent. The core can store that list as a baseline at Read time, or after a Write, and compare it to the current list. A static Changes(before, after) returns one ConfigChange per differing line, in editor order. It keeps the name, the old value and the new value. A name missing from the baseline also counts as a change.

Instrument options are named GDOpt.<sensor>.<option>, sometimes with a .Set suffix. For these I also record the grid column and row, so the window can probably label the cell it shows. Both stay 0 when no sensor or option name matches. Comparing text lines is simpler and safer than comparing the model fields one by one, because ShowLines() already formats every editor consistently. Tests should cover three things: an unchanged list yields no changes, excluded names never appear, and a GDOpt name maps to the right column and row.